The HRTF files shipped with the plugin are renamed to kemar_normal_pinna.sofa and rigid_sphere_analytic.sofa, replacing analytic_rigid_sphere.sofa and MIT_KEMAR_normal_pinna.sofa. The HRTF selector lists files in name order and defaults to the first, so the new names also flip the order and the default. The editor tests still expect the old names and order and need to match.

The editor fixture links the shipped SOFA files into a test folder, and the HRTF selector is filled from what it finds there. The expected item string follows the name order of the files, which here is also the order of the fixture's file list, and the first entry is the default. With the old names, analytic_rigid_sphere was item 1 and the default, and MIT_KEMAR_normal_pinna was item 2. With the new names, kemar_normal_pinna sorts first and becomes item 1 and the default, and rigid_sphere_analytic becomes item 2. So the test needs more than a text swap: the item string becomes "kemar_normal_pinna=1,rigid_sphere_analytic=2", and the default text becomes "kemar_normal_pinna".

The comment "the first HRTF file" still holds, so I keep it. The room entries and channel-mapping entries stay as they are. Other places that name these files must change in step, since they hard-code the old names or rely on the old item order. These include the shippedFiles fixture array, the fallback test that links an extra file, the host-follow test that checks item 2's text, the OSC query tests for /get/hrtfFile, and the liblo deliverable check. Together these tests should pin down the new sorted order, the new default, and the names that OSC reports for IDs 1 and 2.